When a JPEG is marked with a small logo or caption in a corner, the saved file is encoded again from scratch. The output's quantisers come from the save settings, and every part of the photo loses quality, even the parts the mark never touches. We want an option that keeps the source's own JPEG blocks wherever the marks leave the picture alone, so that only the marked area is encoded anew. When that cannot work, for example when the picture is turned, resized, framed, sepia-toned, reduced in colour depth or made grey, the file should be written exactly as it is today, and the user should get a warning that says why no blocks were kept.

Today MarkRead applies the effect macro to buffers.original right after the decode. It then renders the watermark and only afterwards works out loadTurn and turnedBack for the metadata. PrepareForWriting handles depth, turn-back and sepia, and WriteOutputFile always encodes the JPEG from pixels. No copy of the decoded source survives the macro, so nothing exists to compare against when deciding which units the marks left alone.

I'll move the loadTurn and turnedBack computation ahead of the macro. That lets me ask PlanBlockKeeping, given the save options, settings, source path, read result and turn, whether keeping is possible. It presumably folds in the reasons the test expects: turned, resized, framed, sepia, depth and greyscale. JpegBlocksProblem gains a greyOutput flag so that a colour source saved as grey is rejected. When the plan is active, I copy buffers.original into a new MarkBuffers::decodedSource before the macro runs, because the macro and the marks both change the original. An alternative would be to re-decode the file at write time. A copy is simpler and guarantees the same pixels the reader produced.

After PrepareForWriting the output may have been turned back. So I apply UndoTurn with the same turnBack to decodedSource, which puts the reference in the written orientation. I then check that its width and height match toWrite. If they don't, keeping is switched off and KeptNoBlocksForSize supplies the warning. Any warning from the plan, or from this check, goes into result.warnings. WriteOutputFile grows an optional JpegBlocksSource pointer. EncodeOutput passes it to EncodeKeepingBlocks for JPEG output, and metadata is attached the same way as on the ordinary path. The JpegBlocksSource spans keeping.file's bytes and refers to decodedSource. It is built before the UndoTurn call, which is fine if it holds a reference, but I should confirm that. In the placeholder branch keeping stays default, so it is presumably inactive.

The test should pin several things. An upright source and a turned-back source keep the source quantiser, while the plain output uses the configured one. The metadata matches the ordinary path. Pixels away from the logo decode the same as the source. Each rejecting setting produces exactly one "Kept no JPEG blocks: …" warning with its reason and bytes identical to the plain output.